When a compiled program is translated back into source, the result lands in the editor in a way that lets a plain save overwrite the source file it may have come from. The translation should open as a new, unnamed program, so saving asks for a name. A typed name with no extension should get the right one (".prg", ".obj").

Today ReverseTranslate, reached through mnDescompilar_Click and LoadCompiledFile, puts the translated ProgramImage into the editor. It probably keeps whatever file name was current, so the next save can silently replace the original source with the translation. I want one place that presents the translation as a fresh, unnamed document: showTranslatedImage, declared in the Editor header. With no name, a save then has to ask for one. I prefer this to adding a warning inside the save path, because the mix-up comes from how the document is set up, not from how it is saved. Naming the file from a dialog also needs a static withExtension helper, so a bare name gets ".prg" or ".obj" and an existing extension is left alone.

The mnSalvar action now starts out disabled after a save. onTextChanged turns it back on, because the change means there is something new to save. Save questions should go through a question helper built on Prompts::Message, which moves the message window out of the way first. That is why Prompts.h is now included. A test should check three things. After a translation the document has no name. A save prompts for a name instead of writing over the source. A name without an extension gets the correct one.